When a peak search finds no peaks in a map, the only record is a line in the print file. Nothing reaches the terminal, so someone watching a run sees contouring or plotting messages and no sign that the map held no peaks. This is true of both the function-map search and the search-function-map search. The terminal should say so, with a PKSEAR-prefixed line that matches the wording already used in the listing. Then an empty result is visible where users actually look, not just buried in the print output.

Both pksear overloads have an early-return branch for the no-peak case. One is the function-map version, which checks peaks.npeak == 0. The other is the search-function version, which checks !scanned || peaks.npeak == 0. Each branch writes a single "No peaks found…" line to the print file and returns. state.terminal is never touched there, so the log stays silent on an outcome that matters. The map is still the task's product, and a user should be told it contains no peak. I'll add a second static Format in each branch that writes " PKSEAR> " followed by the same sentence the listing uses, so the two outputs agree. The function-map version says "in the function map" and the search-function version says "in the search function map".

The line goes just before the existing return and after the print-file line. Any message that follows, such as CONTUR's, therefore appears after it on the terminal. I'm keeping the print-file wording unchanged. The terminal line is an addition, not a replacement for the listing.

Several tests assert exact terminal logs, and they now need the extra line first. In this file that means the contour-page tests. The ECEC section-7 map is p % 24 + 1, and its log gains the PKSEAR line before "Contouring ECEC section number 7". The two one-row/one-column cases gain it before the "NROW and/or NCOL is 1" message. Elsewhere, the output statistics test currently expects an empty log, and the one-dimensional plot test needs the line once per page. The peak-search tests should pin down both wordings on the terminal: the exact log for the no-peak-above-threshold search-function case, and a find on the flat-map function-map case. The flat-map check also confirms that molflg is still 'R'. Any other exact-log assertion that reaches pksear with an empty result probably needs the same update, so I'll look over the other suites.